A CA file named in the submission settings is only looked at during the TLS handshake, after the connection is already open. If it names a pipe, a device or an unexpectedly huge file, a sending can stall or hang, and when the file is missing or unreadable the user gets a vague TLS failure instead of a message naming the file. The CA file should be checked and read before connecting, within a sensible size, and any problem reported clearly with the file's name.

Right now this header declares the port constants, `ServerAddress` and `ParseServerAddress` next to `ResolveSubmission`. The driver hands the transport only the CA file's path (`caFile = target_.caFile`) when it starts TLS, so the file is opened in the middle of the handshake. The driver is becoming stepwise, with `BeginConnect` and `Connecting` polled through `Drive`. A blocking open of a FIFO, or a read of something endless, at that point would freeze the whole sending. A bad file would also only show up as whatever the TLS library reports.

I want a `ReadCaFile(target)` that the driver calls in its constructor, keeping the PEM bytes to pass as `caPem` to `StartTls`. It opens without waiting, probably with a non-blocking flag, so a pipe cannot hold it. It accepts only a regular file of at most `kMaxCaFileBytes`, which I set to 1 MiB. It returns an empty string when no CA file is set or TLS is not used. Any other failure raises the new `CaFileError`, which carries the file name and the system's reason. I prefer reading the bytes once to passing the path and guarding inside the transport: the check happens before anything is sent, and every transport gets the same bytes. The port constants and `ParseServerAddress` move to the header that gains `EffectivePort` and `EffectiveSecurity`. Includers that use `kSmtpPort` or the parser need to be checked. The comment on `ResolveSubmission` should say that it now raises `ServerPortError` for a bad port. This header also needs `<cstddef>`.

Edge cases are a file exactly at the limit versus one byte over, a file that grows between the size check and the read, a directory, a FIFO, a missing path, and a set CA file when security is None. Tests should pin down the returned bytes for a plain file, and show that a pipe and an oversized file are refused without blocking. They should also check that the error text names the file, and that no file is touched without TLS.